Uploading a very large file to the card is not refused with a clear message. A size cap is wanted, so a too-large file is rejected before anything is sent, and the user gets a localized warning that says the limit in MB.

Also, when the port closes or the device server disconnects while the card's answer to the request is still awaited, the message should say so. Today it talks about a chunk being on its way.

TransferFailure already describes upload failures through Kind values such as ChunkSizeRefused, TooManyChunks, FileUnreadable and FileEmpty. Each carries its own fields, with `limit` and `chunkSize` held as int. There is no kind for a file that is too big. I add FileTooLarge, documented as "more than `limit` bytes", and reuse the existing `limit` field instead of adding a new one. A byte limit for files can exceed what int holds, and fileSize is already qint64, so I widen `chunkSize` and `limit` to qint64 to keep the comparisons in one type.

Other code has to handle the new kind. The text switch in TransferFailure::text routes it to uploadText, which formats `limit / (1024*1024)` as MB. UploadPanel::onFinished warns the user on it.

In the same message code, PortClosed and PeerGone get a separate wording when `blocks == 0`, meaning no chunk count exists yet and the request's answer was still awaited.

The place that checks the size and raises FileTooLarge still needs a look. A test should pin down three things. A file just over the limit is refused with nothing sent. A file at exactly the limit passes. The MB figure in the message is right.